The resource test suite checks what the built executable declares and imports, but nothing checks what its file actually carries. The shipped tool only converts code page 932 through the platform and asks the file system about names. The site checker, by contrast, carries its own code page 932 table as a model of Windows. If checker code gets linked into the tool, nothing notices. A test should fail whenever such a table ends up in the executable.

The file today maps the executable's resources as data and parses them independently of windres. It also checks the import table for what the program links against. None of that looks at raw content, so a table linked in by accident passes unseen. The right signal is the table itself. A code page 932 table would hold decoded characters as 16-bit little-endian values. So I build a short row from the platform: lead byte 0x88 with trail bytes 0x9F up to but not including 0xAF. I decode each pair with MultiByteToWideChar on code page 932, with MB_ERR_INVALID_CHARS. I assert that each pair decodes to exactly one character, so a bad row fails loudly rather than searching for nothing. Then I append the low and high bytes of each character.

Deriving the row through the platform rather than hard-coding it keeps the test consistent with the Windows behaviour the checker models. A run of sixteen consecutive code points is unlikely to appear by chance. I read the whole file at AppPath() with CreateFileA and ReadFile. I close the handle before asserting that the read was complete, then expect find() to return npos and name the path in the failure message. This is a separate test outside the ResourceTest fixture and after the anonymous namespace. The header comment gets a clause saying the file's bytes show what it carries.